Looking up an element's properties by name gets slow on elements with many attributes. A handler that reads every property of an element, usually in the order they appear in the document, pays a scan from the last property for each lookup. The total cost therefore grows with the square of the attribute count. Lookups in document order should cost close to constant time per property. The existing meaning must not change: names match regardless of ASCII letter case, a repeated name resolves to its later value, and a name that is not present returns -1.

Today `TXMLElement::FindProperty` returns -1 at once when there are no properties, when the name is empty, or when the name holds any non-name character. Otherwise it walks `properties_` from the last entry backwards. For each candidate it checks the size and the first character folded with `| 0x20`, then calls `SameName`. Scanning from the end is what lets a repeated name resolve to its later value. It also means a handler asking for properties in document order rescans most of the list on every call.

My plan is to keep a cursor, `next_`, on the element. After any successful match it points just past that match. A lookup first tries the property at the cursor, and on a hit it returns that index and advances the cursor. On a miss it falls back to the scan from the end and moves the cursor to just past whatever it finds. The fast path is only correct when no name appears twice. With a duplicate, the entry under the cursor could be the earlier copy, and the later one must win. So while the parser collects properties, I record a 64-bit mask. The bit position comes from the lowercased first character times 7 plus the name length, masked to 63. If a property sets a bit that is already set, `mayRepeat_` becomes true and the fast path is skipped for that element. False positives only cost speed, never correctness. I prefer this over building a hash map per element because it needs no allocation, and it is cheap enough to do while parsing. Element setup resets the mask, the flag and the cursor, so nothing carries over from one element to the next.

I also want a plain comparison, `SameNameText`, that accepts any characters and folds only A to Z through a lookup table. Then the up-front `IsName` check and the special case for an empty name can go. A name with non-name characters still cannot equal a stored property name, and an empty name only equals an empty property name. The parser indexes `propertyName_[0]` when it records the bit, so empty property names are probably not stored. That is worth confirming. `FindProperty` is const but moves the cursor, so the header has to declare `next_` mutable and add `nameBits_` and `mayRepeat_`. I should also check whether `SameName` still has any callers, and whether `<array>` is included.

Tests should cover these cases:
- In-order lookups of every property return the right indices.
- Out-of-order and repeated lookups of the same name still return the right index.
- A duplicate differing only in case resolves to the later entry, even when the cursor points at the earlier one.
- Missing names, an empty name, and names with non-name characters return -1.
- A fresh element does not inherit the cursor or the repeat state of the one before it.